The text-export tests can't be built on Windows. The same file mixes the portable export and file-writing tests with one test that needs POSIX file-size limits and the SIGXFSZ signal, so the Windows build leaves the whole file out. As a result, the file-writing behaviour (creating a new file, replacing a longer one, reporting a file that cannot be created) goes unchecked on Windows. I want these portable tests to build and run on every platform. The full-disk test, which checks that the earlier file survives whole, should keep running on POSIX systems.

Right now this test file includes csignal and sys/resource.h, under a comment saying the file-size limit is POSIX and that the Windows build only builds tests/windows. Only one test needs those headers: FailedWriteLeavesTheEarlierFileWhole. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writing 256 KiB fails part-way. It then checks for "Stream write error", checks that the earlier content is still there, and checks that only archive.txt is left in the directory. Every other test in the file is plain Qt plus gtest and would compile anywhere. That one test is the only thing keeping the rest off Windows.

The easy option is to wrap the test and its includes in an #ifdef for the platform. I don't want the file-writing tests split by preprocessor branches, though. A separate POSIX-only test source that the build adds only on non-Windows platforms is cleaner. That new source still needs the TextFileWriteTest fixture (the QTemporaryDir, Path, Entries) and the helpers ReadAll, WriteAll and ErrorOf. All of these currently sit in this file's anonymous namespace or next to the tests. So I'll move the fixture and those three helpers into a shared header, TextFileWriteTest.h, and include it here. The portable tests keep using Path, ReadAll and ErrorOf exactly as they do now.

The helpers have to work from a header that more than one translation unit includes. They should be inline, or sit in an unnamed namespace inside the header, so the two test sources don't produce duplicate-symbol link errors. The header also has to pull in what they use: QDir, QFile, QTemporaryDir, gtest, ExportError and the declaration of WriteTextFile. WriteAll uses ASSERT_* inside a void function, and that still works in a header. I'll keep SetRow and the settings constants here, since only the grid tests use them.

Other pieces have to follow. The removed test goes into the POSIX-only source essentially unchanged, still saving and restoring the rlimit and the signal handler around the call. The build configuration has to list that source only on non-Windows platforms, and add this file to the Windows test target, which is probably limited to tests/windows today. That configuration still needs a look. Portability also depends on the code under test, which I still need to confirm. If WriteTextFile uses POSIX-only calls to replace the file, the Windows build will fail on the library rather than the tests.

Test behaviour has to stay the same. NewFileAndReplacingALongerOne and FileThatCannotBeCreated should pass unchanged on both platforms. On Windows, FileThatCannotBeCreated expects the exact text "Cannot create file " + path, and it tries to create a file under a plain file. Both the path separator and the error text on that platform are worth checking. The moved full-disk test must still assert the exact message, that the earlier file is intact, and that no temporary file is left behind.